Today the direct reader hands every expression nested deeper than the table's levels back to the slower recognisers, only so that they can raise their nesting error. It also declines MOD or DIV when a sign or bracket follows, as in 7MOD-2. Both should be read directly, with the same result or error the recognisers give.

Right now the Reader tracks depth in two places. `newNode` keeps a height on each node and sets `tooDeep_` once it passes `kMaxLevel`. `push` counts the waiting operators and calls in `enclosing_` and fails once that passes `kMaxLevel`. Either one makes `ReadDirect` return false. I will drop both counters. Depth is better checked once the whole tree has been given its levels, where the reader can raise ETooManyNestings with the recognisers' wording. A level with more operations than places is a different limit, and I still leave that to the recognisers. The header has to say that `ReadDirect` may now throw. In `addRun`, a word may end the run when its right operand starts with a sign or a bracket, so `piece == end` is accepted there.

The comparison test has to catch the EngineError from `ReadDirect` and compare its text with the recognisers' error. It should use chains of 2048 and 2049 terms, with the deep part on either side, nested SIN( and -( brackets, and a wide balanced sum joined to a deep chain. It also needs edge texts such as 7MOD-2, 1MOD and MOD-1.